The page tests need soil names of any length to survive editing, as a boring log describes a layer in many words, comma-separated. Right now each test builds its model file by hand. A simpler way to open a page on a model given as text lines is wanted, so new tests like this one are easy to write.

In the page test fixture, the existing helper copies a bundled fixture into the scratch folder. It then sets RecentFiles[1], calls page->mnuModel_Click() and Settle(). The layer-form test cannot use it because its model is not a fixture. So it repeats those steps inline: it converts each line with Utf8ToCp949, ends each with CR LF, writes the result with test::WriteBytes, then opens the page the same way. I want a new test where every soil keeps its long, comma-laden name through edits. Copying that block again would leave the open steps in two places that can drift apart.

I'll add a fixture helper that takes a file name and UTF-8 lines. It encodes and joins the lines exactly as the inline code does, writes them under dir, opens the page, and returns the path. Callers still get the path, as they do from the fixture-copy helper. This needs platform/core/textfile.h for the encoding and writing, plus <string> and <vector>. The layer-form test becomes a single call, and its assertions stay unchanged, which shows the helper behaves like the inline block it replaces.